In a printed report, a long wrapped text that runs past the bottom of its box simply loses the lines below the box. Nothing carries on to the next page, so the end of a long work description or note is never printed. A text taller than the page space should go on over several pages instead. Each page should show the next whole lines, and no line should ever be cut in half. The report code also needs to know where each line falls, so it can choose page breaks between lines, and it needs to know which characters ended up on each page.

Today the text drawing routine lays the text out with a height limit of the box's height plus half a point. It counts how many lines from the top have their bottom within that limit and draws only those lines, or the whole layout if every line fits. A text that goes beyond the box is cut off at the last whole line, and nothing lets a caller ask for the part further down. That is the problem: the routine always starts at the text's top, so a second page has no means of continuing where the first stopped.

I want draw() to take an offset, `from`, measured below the text's top. It should draw the lines that stand wholly inside the window from `from` to `from` plus the box height, with the line at `from` placed at the box's top. I give `from` a default of 0 so that current callers behave the same. I shift the drawing origin up by `from` and draw each line that passes an `inside` check against that window, with the same half-point slack the old code used. Both edges get tested, so a line that straddles the top of the window is skipped just like one that straddles the bottom. A line therefore appears on exactly one page, provided the caller picks window edges on line boundaries.

A caller can only pick those boundaries if it knows where the lines fall, so I add a `lines()` function. It returns each line's top and bottom as height() would lay them out: a single line of lineHeight when wrapping is off, when the text is empty, or when it fits on one line, and otherwise the wrapped layout's lines. Page-splitting code can then pick a `from` and a height that never fall inside a line. That code still needs to be written or checked wherever reports paginate.

The single-line path needs care too. Before, it drew if the line height fit the box. Now it should draw only on the first slice, that is when `from` is at most half a point, and when the line fits within `to`. Otherwise a one-line text would repeat on every page of a continued band.

I also add `shown()`, which returns the characters of the lines draw() would show for a given window, with line separators turned back into "\n". It follows draw's layout except for alignment, which it always sets to left: wrapping, the same line-break conversion, and the same `inside` test. It collects the text from the first shown line's start to the last shown line's end. Text output such as a plain export, or tests that compare printed text, can use it to see what each page holds. The empty or unwrapped case gives back the whole text on the first slice and nothing after. One difference stays: draw() lays out against the painter's device while `shown()` and `lines()` use the font's default metrics. That probably matches what height() already does, but it needs a look if printed line breaks ever disagree with the measured ones.

A test should lay out a long paragraph, take its `lines()`, and split them at a line boundary into two windows. The `shown()` of the two windows should join back into the whole text, with no line in both and none lost. A window whose edge cuts through a line should leave that line out. A one-line text should show only when `from` is 0. Existing calls with no `from` should draw exactly as before.